When the clause reader takes a date and its year from Latin text, it builds each date candidate and each year as a whole temporary value and then copies it into place. I want these written straight into where they are kept. Every reading must stay exactly as it is: dates, faults, the two-dates check, and years that are rejected or stored.

Right now `romanCoreAt` and `dayOfMonthCoreAt` return `std::optional<Core>`, and `read()` copies each found date into its own optional. `addYear` takes a whole `Year` that each caller builds with a brace list, including a `zero` flag that is only checked and never needed after storing. I will make the two core readers fill a `Core&` and return `bool`. `read()` then keeps `core` and `other` with a `found` flag, and each match goes into `core` until one is found, then into `other`. That makes partial writes on failure harmless: `dayOfMonthCoreAt` resets its target at the start, but until something is found the target is `core`, and after that it is always `other`. The `gloss` check has to keep its short-circuit, so that day-of-month is only tried when the word is not a gloss.

`addYear` will take the year's parts as separate arguments, with `zero` as a defaulted last one, so `zero` can leave `Year`. It keeps its order: reject the year when it is out of range or zero; when it matches the stored year, only update the count if that count is marked; otherwise `emplace` into `m_year` or, if that is taken, overwrite `m_otherYear`. Every call site in the year readers needs its braces removed. Tests should cover a zero year, a differing second year, the same year with a marked count, and two different dates giving TwoDates.